Tracked-event IDs must never be handed out twice for the same app. Today the counter that hands out event IDs lives inside the event store. If that store is deleted, replaced by a damaged file, or replaced by an empty or unrelated database and moved aside, numbering can start again, and IDs already given out may be reused. Downstream consumers key on these IDs, so a reused ID is a real fault. IDs should keep rising across any such loss.

Today the next event ID comes from a counter kept in the store itself. The existing test that IDs carry on across openings passes because the store survives between openings. Once the file is gone, corrupt, or swapped for a database without our tables, the store is rebuilt from nothing and the counter resets. The process's own in-memory count can't be relied on either, since a fresh process has none. So I want a second floor that lives outside the store, in the app's settings. On each insert the new ID has to be above both the store's counter and that floor, and the floor has to be raised as IDs are given out. Keeping only the settings floor and dropping the store counter is tempting, but the store's counter is still right for stores that predate the floor, so I'm taking the higher of the two. I still need to check how the settings are written, and whether damaged or foreign stores are moved aside before being recreated.

The test should insert a few events into a first store, then deliberately lose the store three ways: deleting it, overwriting it with 4096 bytes of junk, and replacing it with a database holding only an unrelated table. After each loss it opens a new Database with the same run and inserts more. I set eventID to 0 so no value carried over from the event weakens the check. Every ID must be new across the whole sequence, and the test should report which loss caused a repeat.